The codingchars setting is validated and applied inline, inside the loop that reads a previous cube's settings. Other cube settings already have their own handlers. I want codingchars handled the same way, so it can be reused and tested on its own. Its checks and fatal 110 messages must stay exactly as they are.

Right now the "codingchars" branch of readPreviousCube does the whole job inline. It drops a trailing CR from the value and requires exactly 64 characters; any other length is fatal 110 with the actual count. It also rejects any of "+-*=#" or a NUL byte, since a digit that doubles as a sign would make the value list ambiguous. After that it stores the string in valueDigits. Settings like coords and codeddata are instead handled by restoreCoords and restoreCodedData, which take a ParamLine& and are declared in the shared header. This setting breaks that pattern.

I'll move the body into a matching handler in the file that holds restoreCodedData. I'll declare it next to the other handlers, with a comment giving the contract. The loop branch then just calls it on *line. The behaviour stays the same, including the six-character std::string constructor, which keeps the NUL in the search set. That NUL is the easy detail to lose: a plain C-string literal would drop it. A test should therefore cover the NUL case, a 63- or 65-character value, a value with a trailing CR that is 64 characters once the CR is dropped, a value containing '#', and a valid value landing in valueDigits.